When a Markdown quote or callout holds code blocks or nested quotes, folding its blocks into HTML loses the code's language and leaves the nested quotes without a blockquote element. Exporting it back to Markdown cannot rebuild the original structure. Quotes and callouts should round-trip their inner blocks faithfully.

Right now foldBlocksToHtml writes a code block as a bare "<pre><code>" with escaped content, so the fence language is dropped. A "mermaid" block has no branch of its own. Quote and callout blocks nested inside a quote also get no branch of their own. The exporter is gaining a routine that unfolds this HTML back into blocks, so the folded form has to carry enough to reverse. For code I take the language from the block's "lang" meta, or use "mermaid" for mermaid blocks, and emit it as class="language-…", the usual convention that an unfold step can read back. I only write the class when the language is non-empty and has no quote, angle bracket or ampersand, because those would break the attribute. Nested quotes and callouts fold as "<blockquote>" elements through appendElement. The callout variant is lost at that point, which I accept.

Elsewhere, the exporter's nesting bound now covers quotes as well as columns. The old test expecting "onetwo" goes. New round-trip tests should pin a quote holding a heading, a paragraph, a list, a js fence and a nested quote, plus a callout holding a numbered list.